The station test for a no-wait setting of zero checks that the "insert forms" prompt appears while the hopper is empty between sheets and stays up after the last sheet until the operator presses <ESCAPE>. It never starts with an empty hopper, so nothing checks what the operator sees when no sheet is ready at the very start. The test should also open with an empty hopper. It should confirm that the prompt appears before the first sheet as well as between sheets and after the last one, and that <ESCAPE> still ends the run with status 99 at once.

Today the deck in NoWaitZeroPromptsAfterASheetUntilFormsOrEscape is sheet A, two empty conditions, then sheet B. The test waits for scanning(2) and then for the prompt to be shown twice. It checks that the station is still running and types <ESCAPE>. Last, it walks the message list by index: scanning(1) must come first, scanning(2) must be second to last, and every other entry must be the prompt. That layout assumes the first message is scanning(1), so it cannot cover an empty hopper at startup.

I am putting two empty conditions in front of sheet A. That breaks two assumptions. First, the prompt can now reach a count of two before either sheet is read, so waiting for shows(station, prompt, 2) no longer proves a prompt came after the last sheet. Instead I find where scanning(2) sits in station.errors() and poll in 0.05-second steps, at most 100 times, until a prompt shows up after that offset. The existing half-second idle and the running check come after the poll. I am making the running check an ASSERT: if the station has already exited, typing <ESCAPE> and timing the exit means nothing.

Second, how many prompts appear in each empty stretch depends on timing, so indexing by position is fragile. I am adding a small helper, collapsed, next to leadingPrompts. It keeps only the first line of any run of consecutive prompts. Other repeated lines stay as they are, so a duplicated scanning line would still fail. The whole expectation then becomes one comparison with prompt, scanning(1), prompt, scanning(2), prompt. That pins the order (a prompt before the first sheet, between the sheets, and after the last) without fixing the repeat count.

The rest of the test stays as it is. It still expects status 99 within 1.5 seconds of <ESCAPE>, exactly two sheets, and the second sheet released to Hopper::Main before the prompt. If the station does not show a prompt before the first sheet, the collapsed comparison fails and shows exactly what the operator saw.